Opening the database still sweeps up the temporary files that an interrupted restore of an earlier version left beside the database. The start-up sweep already removes restore temporaries. This second cleanup duplicates that work and ties database opening to the restore code. Opening should only deal with a crash's cold journal.

Today OpenDatabase resets the connection, calls services::ClearColdJournal on DbFilePath, then calls services::RemoveRestoreLeftovers. That function lists files named after the database with a ".restore-" suffix of six alphanumerics and removes each one whose cold journal clears. Its own header says today's restore leaves the durable writer's temporaries instead, and those are taken by the start-up sweep. The restore code is being reworked, and RemoveRestoreLeftovers is going away with it. So OpenDatabase has to stop calling it, and the include of services/restore.h has nothing left to supply here.

I keep ClearColdJournal, because a crash's cold journal would otherwise make the database look in use until the next write. I update the comment to say the interrupted restore's temporary belongs to the start-up sweep. What still needs a look is whether that sweep also catches the older ".restore-XXXXXX" names. If it doesn't, those files simply stay on disk. Tests should check that opening still clears a cold journal, and that any test of old-style leftovers removed on open is dropped or moved to the sweep.